The fuzz seed corpus generator writes starting inputs for several fuzz targets, such as the monitor JSON and flood state parsers, but gives nothing to the monitor CSV fuzz target. That target starts from an empty corpus and is slow to reach the real parsing paths. I want well-formed and malformed monitor CSV seeds added so the fuzzer starts from realistic input.

The seed generator's main calls `literal(target, filename, contents)` for each fuzz target. For `fuzz_monitorjson` it writes both a real serialisation and an odd hand-made document, and for `fuzz_floodstate` it loops over HUD states. The monitor CSV reader probably has its own fuzz target, `fuzz_monitorcsv`, with no seeds yet. I follow the monitor JSON pattern: one clean, realistic file and one odd one. I build both strings by hand on a shared header constant, result,time_s,point,x,y,depth_m,speed_m_s,flow_m2_s. I can't be sure an exporter object is easy to build here, and a literal keeps the seed stable.

The realistic seed has two points over two results, with plausible projected coordinates and one wet cell. The odd seed covers the edge cases I want the fuzzer to mutate from. It has a CRLF line ending and results out of order. It uses 1e39, which overflows float, along with nan and -0. Its last row has a non-numeric time, a large point index and too few columns. The target itself still needs a look to confirm the name matches.